Reading a large game manifest is slow. Today the whole document is parsed in one pass on a single thread. Most of the text is the file list, and on a machine with idle processors that list could be read much faster. Large manifests with many megabytes of entries, one member to a line, take noticeably long to load. I want them read faster when spare processors exist. The outcome must be exactly the same as before: the same record, the same canonical bytes, and the same rejections, including the nesting limit inside entries.

Right now `read_manifest_document` and `read_manifest_document_file` each hand the whole text to one `ManifestDocumentReader` through `Json::sax_parse`. That reader checks roles, builds `manifest_.files` entry by entry and writes the canonical text through `CanonicalStream`. The file list is nearly the whole document, which the existing comment about reserving `text_size_` for it already says. So the cost is almost all in one array, and that array is a run of independent entries.

My plan is to cut the list's bytes into runs of about `kListPartBytes` and read each run on a helper thread. I can wrap a run in brackets and parse it as an array with the same reader, put in a new outermost mode where the top array plays the Files role. The main thread parses the document with the list emptied. When the list opens, a fill callback pulls the parts in order from `OrderedWork`. It splices each part's canonical text, minus its brackets, into the stream through a new `CanonicalStream::values`, and appends the part's entries.

I could instead parse each part into a full nlohmann value and merge them, but reusing the reader keeps the exact same validation and canonical writing, so the two paths cannot drift apart. A part's entries are staged as lengths plus one concatenated text. The thread that takes the part builds the real `ManifestFileEntry` objects, so helpers don't fight over the heap for every entry. A `SpareParts` pool lets buffers cycle between the parts being filled and the ones already taken.

There are several edge cases. The nesting limit must count the part's array as one level in, so an entry nested 127 levels still passes and 128 still fails. A top-level object in part mode is rejected. A part with no values must not count as read, because an empty run means a bad cut. Any failure (no split found, a read error, a part that fails to parse, the fill never running, or the parsed document being rejected) returns nullopt. The one-pass reader then gives the answer, rejections included, so the outcomes match. The cost of that fallback is at most a second reading. Documents under `kSplitDocumentBytes` and machines with no spare processors skip the split entirely. Before trying a split, the text-based reader still refuses a leading byte order mark.

For files, the helpers need random access, so I add `sys::pread` and read from a separate fd. I check with `fstat` that its size matches `FileBytes`, so I know I'm reading the same file. The file splitter itself (`split_file_list`) lives elsewhere and has to find cut points outside strings. Entries whose text looks like the gap between entries are the risky case there.

`CanonicalStream` needs `restart`, so a reader reused across parts keeps its buffers, and `values`. The header comment should note the parted reading. Tests should build manifests over the threshold, both pretty and compact. They should cover gap-lookalike strings, invalid entries mid-list, members before and after the list, and deep nesting inside an entry. For each one, the record and canonical bytes, or the rejection, must equal what the one-pass path gives.